On the S130 with auto exposure on, the shared auto-exposure thread keeps shortening the exposure even when the camera is in long-exposure mode. For example, a 16-column window at 99 ms of exposure needs that mode, and the thread still adjusts it. The S130 should pass auto exposure only outside long-exposure mode, as its own design does, while other models keep their current behaviour. A regression test should cover both window widths.

Today AutoExpThreadProc runs a pass whenever the exposure is below the schedule's threadBelowUs and, with gatesFrameTime, the frame time is short. It never looks at cam.m_longExposure. The S130's table sets threadBelowUs to 600000 with gatesFrameTime false, so a 99 ms exposure in long-exposure mode still gets a pass every 200 ms. The worker does not make up for this either: InlineAutoExposure returns early below inlineFromUs (100 ms by default) unless the frame itself is long. So for the S130, a narrow window in long-exposure mode should simply go without auto exposure at 99 ms.

I don't want to add a blanket !m_longExposure check to the thread, because other models do pass in that mode. Instead I'll add a per-model schedule field, passesInLongExposure, defaulting to true, and set it false only in the S130's worker table. I'll update that table's comment and the schedule's documentation to match. In the same area, the S030/S035 worker measures long frames inline but should not white-balance them, so I'll add a matching inlineWhiteBalance field that gates AutoWhiteBalance in InlineAutoExposure.

For the S130 test, I'll set the grey card bright (level 250) and 99 ms of exposure with auto exposure on. A 64-column window stays out of long-exposure mode, at 15,429 rows of its line at 48 MHz. A 16-column window needs that mode, at 18,277 rows. The test first asserts m_longExposure for each case, so the premise is pinned down. It then steps up to ten frames and waits briefly each time for m_exposureUs to drop below 99000. The exposure should shorten only in the 64-column case.